The app's startup does not create the Pro device list and Pro settings forms with the other forms, so they are unavailable through their global form pointers. They should be created at startup after WifiForm and before InfoEdit and MessageForm. Like the rest, each should be reachable through its pointer and freed in reverse creation order.

Today the test pins a fixed creation order of twelve forms. It runs from HistoryForm through WifiForm, then InfoEdit and MessageForm. It checks that each global pointer is non-null and that teardown frees them last-first. The Pro device list and Pro setting forms are not part of that sequence, so nothing guarantees they exist when other code reaches for them. I want them to be created as part of the same startup sequence. They slot in right after WifiForm, ahead of InfoEdit and MessageForm. That placement probably lets MessageForm stay last, which may matter if it is used as a shared dialog.

The startup code that creates forms and the matching destruction code probably both need updating. The global ProDeviceListForm and ProSettingForm pointers also need declaring, and I still need to confirm where those live. The test needs the two new headers included. The expected name order and the pointer vector both need extending in step, because the loop indexes order[i] alongside forms[i]. The test should pin the exact position of both forms, that each pointer is non-null, and that both are freed in reverse order along with the rest.